The phone list checks are about to appear as live notes under editor fields, but their messages are written for the command line. They begin with a "place: " prefix even when no place is given, and they tell the user to pass --region, which means nothing in the GUI. The messages should read cleanly in both settings.

Right now checkPhoneList always builds head as place followed by ": ". A caller that passes an empty place, as the new phone-list note under an editor field does, gets every message starting with a stray ": ". The phone-not-international warning for the "ZZ" case (no region known) also tells the user to "give one with --region". That is a command-line flag, so in the editor it reads as nonsense.

I'll make head empty when place is empty, which keeps the prefix exactly as it was for callers that pass a place. I'll reword the warning so it tells the user what to do with the number itself: write it with + and the country code. I prefer that to adding a message variant for each context, because that advice holds for both the CLI and the editor. Tests should pin down that an empty place gives no leading ": ". They should also pin down the new warning text when the region is empty. Any existing test that expects the --region wording still needs a look.